The engine's process-wide settings (scripted opening line, trace-file switch and path, opening-tree consultation, score handicap) are five loose globals declared separately in the header. Gather them into one settings object so their defaults, lifetime and meaning are documented and read in one place.

Right now the header declares scripted_opening, log_enabled, consult_opening_tree, score_handicap and log_path as separate externs. The setup source defines them with their defaults: nullptr, 0, 1, 0, and a path buffer of LOG_PATH_SIZE. Their lifetime is only hinted at by "one set per process". I'll move them into a single struct carrying default member initialisers, and expose one extern instance, engine_settings. Its comment should say that a new game leaves it alone. That matches the per-computation totals, which are probably being grouped into a computation object that NewGameState can rebuild with Reconstruct. The settings are deliberately kept out of that object, so a new game never resets them.

Each user has to change to use the member. That covers WriteLogHeader and SetUpEngineIn with the log path (sizeof still has to give the buffer size), the setters, EndgameReachable's handicap, and FixedMove's scripted line and tree check. The endgame solver probably reads the handicap too and still needs a look. The setter test should check that each setter stores its argument in the object and that the saved values are restored afterwards.